Videos filmed on a phone held upright come out sideways, because the pictures are stored turned and the player is told to rotate them. Decoding should deliver these pictures upright, with the frame size of the turned picture. Tests need clips that carry such a rotation.

The test clip writer in this file builds clips from a ClipSpec. It can set codecs, sizes, frame times and audio order, but it has no way to mark a video stream as rotated. That means neither the new upright handling in the decoding graph nor the fuzz seed with a 90 degree turn can be exercised. ClipSpec gets a rotation field, and when it is nonzero I attach a display matrix to the video stream as stream side data. I fill it with av_display_rotation_set, which needs libavutil/display.h. A matrix is written only for a nonzero value, so every existing clip is written exactly as before.

The matrix takes nine int32 values, and I assert the allocation succeeded so that a failure shows up in the running test and is not silently ignored. The ClipSpec comment says mp4 and mov keep the matrix, so a rotation set on other containers probably does not survive. I should check the sign convention of av_display_rotation_set against the "clockwise" wording in the comment and against orientationOf. Tests should then check that a 90 degree clip decodes with its width and height swapped and still delivers its pictures.